Building a self-extractor is slow for small archives because of how the output file is written. The stub and each header field of the archive reach the output through separate write calls, so one conversion makes many tiny system calls, even when the whole result is only a few kilobytes. Small output should reach disk in as few writes as possible, and a small input that is already in memory should be copied from there. The bytes, their order and the byte count reported afterwards must not change, and write failures must still be reported.

Right now OutputFile::Write loops on write(2) until every byte of the call is on disk, and it adds to written_ as each chunk lands. The format writers make many small writes, so the cost is mostly system calls rather than data. CopyFrom tries the kernel copy first and, in its fallback loop, reads into a buffer and sends each chunk back through Write. Commit sets the modification time and moves the temporary file into place. Nothing is held back at any point.

I want Write to gather bytes in a pending_ vector and push them out in one write(2). I reserve 64 KiB when Create succeeds, and I set a gather limit of 1 MiB. If a write would take pending_ past the limit, I flush first. If the write alone is larger than the limit, I send it straight to the file instead of copying it into the buffer. The write(2) loop moves into WriteNow, which takes only a pointer and a length and does no bookkeeping. Write updates written_ itself: it counts bytes as soon as they are accepted into the buffer, and for a direct write it counts them only if the write succeeds. BytesWritten therefore still reports everything the caller handed over. I considered buffering with stdio or some other layered writer, but that would duplicate the error mapping in WriteErrorCode. It would also sit badly with the kernel copy, which works on the raw descriptor.

Order matters around CopyFrom. The kernel copy writes at the descriptor's position, so pending_ has to be flushed before it runs, or the copied stretch would land ahead of the header bytes. The fallback loop should call WriteNow directly and add to written_ itself, so those chunks are not copied into the gather buffer. When the input was read whole at Open, CopyFrom can take a view of Contents() and pass it to Write, which keeps the output in one buffer. I check the offset and length against the size in memory. A range that no longer fits means the input shrank, and I report kCannotReadInput. Commit must flush before futimens and the rename, and it must return the flush error if there is one.

One consequence needs care. A failure in an earlier small write now surfaces later, at the next flush, at a CopyFrom or at Commit. Callers have to treat the result of Commit as a possible write error. Convert chains the results with rc, but I still need to check every path that ends in Commit. Flush clears pending_ even when the write fails, so a retry cannot duplicate bytes. I also need to check the path that abandons the temporary file. Buffered bytes should simply be dropped there, and that is probably fine.

The tests should check several things. Many small writes followed by Commit give the exact stub and archive bytes. Writes mixed with CopyFrom, from both an in-memory input and a large on-disk input, keep their order. A single write larger than the limit and writes that cross the limit produce correct output. BytesWritten matches the file size. An out-of-range CopyFrom on an in-memory input returns kCannotReadInput. An error such as ENOSPC that happens at flush time is still reported as a failure.